Importing a bank into a folder that once held a signed bank leaves the old signature files behind. Those signatures no longer match the new files, so the imported bank fails its checks. An import should leave the folder with no stale signatures.

writeBank writes the bank's files and then runs BankCheck::ofFolder on the folder, expecting no findings. If a signed bank was there before, its signature files (such as A.zel.minisig) stay in place. They describe the old contents, so the check, or a later signature verification, probably reports them as mismatches. The import then looks broken even though its own files are fine. The fix is to delete, for every name in DownloadPlan::fileNames(), the file named by BankSignatures::signatureName(name), after writing and before the check. QFile::remove quietly returns false when the file is missing, so a folder that never had signatures behaves as before.

I am not re-signing, because an import has no signer, and I am not refusing the import, because replacing the bank is the whole point. I also need to confirm that signatureName gives exactly the names the signature check looks for. The test should place an old A.zel.minisig in the target, write the bank, and assert that the write succeeds and the target holds a bank.